File errors are reported inconsistently across the editor, the FPGA mode window, the experiment catalogue and the VCD export. Each place builds its own message text or carries its own error fields. Read, write, format and not-found failures should be reported uniformly, with the file name shown as a person reads it.

Today TSRCForm::TextFile is a struct with an optional DecodedText, a preformatted QString error and a `readable` flag. ReadTextFile glues "读文件错误：" or "文件格式错误：" onto DisplayPath(path) itself. The save paths build "写文件错误：" strings inline. The FPGA window has its own Named helper and a kModeWriteError constant. Every caller decides the wording, so the messages drift apart, and the `readable` flag duplicates what the string already says. ReadWholeFile now returns ErrorOr<std::string>, so I'm making TextFile an alias for ErrorOr<DecodedText>. ReadTextFile then returns Error{ErrorKind::Read or Format, name} holding the raw path bytes, and the text only becomes a message at display time through ErrorMessage.

That means including core/platform/error.h in this header. Whatever read `readable` or `error` probably needs a look, and likely has to switch to `error()` and ErrorMessage. Tests should pin that an unreadable path yields ErrorKind::Read and non-GB2312/UTF-8 bytes yield Format, both carrying the path bytes.